The JBIG2 decoder refuses every stream whose segments go beyond generic regions, such as symbol dictionaries, text regions, refinement, patterns and halftones. The decoder should produce the reference page for all of those streams, both as standalone files and in embedded form, so real-world documents render.

Today the context class can parse text regions, symbol dictionaries and pattern dictionaries, but the test suite still expects more than fifty non-generic streams to be refused. Symbol dictionaries and text regions both need the symbols exported by the segments they refer to. Each referred-to symbol dictionary contributes its exported symbols to one combined array and a total count. I want that walk done in one place on CJBig2_Context, which I'll call CollectSymbols. It fills an image array and a count, reports through a caller-supplied message when a referred segment is missing or of the wrong kind, and hands back the last dictionary it met. The last dictionary probably matters because a symbol dictionary can reuse that dictionary's retained coding contexts. A forward declaration of CJBig2_SymbolDict in the header is enough for the signature.

Edge cases: a reference to a segment that is not a symbol dictionary, a reference with zero symbols, and count overflow while summing. Each should give a failure with an error message, not a crash. The refused-streams test becomes one that expects every non-generic stream except annex-h.jbig2 to decode to the reference page. Streams flagged as embeddable also decode in their embedded form. The test checks that more than seventy-five streams decode.